AffectedRows() and InsertId() currently ask the server connection at the moment they are called, so after a multi-statement Execute or FirstResultSet they may not report the statement the caller means. They should report the changed-row count and AUTO_INCREMENT value of the last statement without rows that Execute or FirstResultSet ran.

Today AffectedRows() and InsertId() call mysql_affected_rows and mysql_insert_id on demand. By then finishResults has already walked every result with mysql_next_result until it returns below zero. The connection's values after that walk probably do not describe the statement the caller cares about, such as an INSERT followed by a SELECT in one batch. Any other call made before the caller reads them could also overwrite them. So I capture the values inside the finishResults loop. When mysql_store_result gives no result set, the current statement had no rows, and I store both numbers in new members changed_ and insertId_. The getters become const and return those members.

One edge case: a batch made only of row-returning statements leaves the earlier values in place. The header comment has to say the values come from the last statement without rows. Tests should pin down that "INSERT; SELECT" run through FirstResultSet still reports the INSERT's count and id. They should also check that two INSERTs in one Execute report the second.